Today a client can hold a connection to the web service open forever by sending its request headers one byte at a time. There is a 30-second deadline for the body once the headers end, but nothing bounds the headers themselves, whether on a fresh connection or after an earlier answer on a kept-open one. A few such clients can tie up connection slots that real customers need. A request's head should have to arrive whole within ten seconds of the connection opening, or of the previous answer on a kept-alive connection. Past that, the connection should be dropped, and other clients should keep being served in the meantime.

The service runs on libmicrohttpd. onRequest builds a Pending on its first call, which happens once the headers are parsed, and onCompleted tears it down. BodyWithinMs limits only what comes after the headers' end. Before onRequest first fires, the service has no hook on the connection at all. A slow head therefore lasts as long as the client likes. The daemon's general idle timeout does not help, because each trickled byte counts as activity.

My plan is a small HeaderDeadline object owned by WebService and built in start() with HeaderWithinMs of 10000. It learns about connections through MHD_OPTION_NOTIFY_CONNECTION. onConnection calls opened on STARTED and closed on everything else. onRequest calls headed on its first call, which stops the clock. onCompleted calls answered, which restarts the clock for the next request on a kept-alive connection. I register the callback rather than rely on the timeout because the rule is about the whole head, not about gaps between bytes. stop() resets the object after MHD_stop_daemon, so no callback can reach a dead object. A separate fix also matters: the cap on total connections comes from the open-file soft limit, so main raises RLIMIT_NOFILE toward 8192+128, limited by the hard maximum.

The test has to pin down both clocks. One client connects and trickles one byte a second straight away, and it should be cut between 9.5 and 11.5 seconds. Another sends a whole request at 3 seconds, reads the reply, then trickles, and it should be cut 12.5 to 14.5 seconds after connecting. Each client notices the cut when a send fails or recv returns 0. While both are trickling, the main thread fetches /healthz five times and expects 200 each time, which shows the deadline starves nobody.